Reading a shape's colours or fonts on a slide or notes page ignores the presentation's theme. A line or text colour given as a scheme colour, or a font given as a theme font reference such as the major or minor Latin font, does not resolve against the theme of the part's master and the colour maps of the slide, layout and master. Scripts therefore get values that differ from what the deck actually shows. Reads should resolve these references through the part's own theme, and fall back to the default theme when there is no master or theme.

Today the colour and font readers have no theme to resolve against. Outline colour falls back to black, and text colour goes through ColorIn with no theme. TypefaceIn returns the raw typeface attribute, so a theme font reference comes back unchanged. The readers in DocumentLine and DocumentFont are being changed to take a ThemeResolver, and they get it from the shape tree owner. The owner interface gains a virtual Theme() that returns a default resolver. My job here is to override it for slides and notes so that the right theme and colour-map chain reach those readers.

For a slide, I walk from the slide to its layout and then to the master through Deck, and ask the deck for the master's theme. The colour maps go in the order slide, layout, master, so the most specific override wins. I'm assuming PartTheme combines them that way; I should confirm how it treats the list. Notes take the notes master and use the chain of notes then master. I keep the resolution in the owner rather than having each reader walk relationships, because the owner already knows its part and deck, and MasterTextStyle already does the same kind of walk. The new Deck::Theme skips external relationships and relationships whose target is missing. In those cases I pass the full colour-map chain with a null theme, and when the layout or master is missing I pass only the part's own colour map with a null theme, so the default theme applies.

Tests should cover several cases. A slide whose line uses a scheme colour should resolve through a layout that remaps colours. A theme font reference should read as the theme's font name. A notes page should use its notes master's theme. A slide with no master or a missing theme part should still return default-theme values without failing.